The terminal scan can only print its report to the screen or a redirect. Users want `--log FILE` to also append the text report to a file without the progress line. A failure writing that file must count as an output failure, and the message must say it was the log that failed.

Today CTerminalLines writes through two streams, m_out and m_err, under one mutex. Write records the first failure's errno (or EIO) in m_nWriteError, and Finish returns that value, so a failed report already leads to exit status 2. The log has to be a third destination for report text only. It must never receive the progress line, which the class clears and redraws around its writes. So I am giving it its own entry point, WriteLog, that writes under the same mutex, instead of mirroring every WriteOut call. Finish also has to flush the log and check it. I keep the log pointer optional (nullptr by default) so that callers without --log behave as they do now.

The error message needs to know which stream failed first. I am storing that in an atomic flag, m_bLogFailed. It is set only when this write's compare_exchange wins, meaning it is the first failure, so a later stdout error does not relabel a log failure or the reverse. Tests should cover three things: a log on a full or closed stream gives a nonzero Finish result and LogFailed true, a failure on stdout first leaves LogFailed false, and the log never contains progress text.